This file doesn't match the project's formatting style. The C++ standard headers sit in a separate block ahead of the Qt includes. A long arithmetic expression is wrapped in a way the configured formatter would not produce. The file should be made to match the formatter's output so format checks pass and later diffs stay clean.

The behaviour is already right and this is purely a formatting change. MillisecondsSinceWritten takes the current CLOCK_REALTIME time and subtracts st_mtim, converting seconds and nanoseconds to milliseconds. It returns the absolute value. I keep that arithmetic exactly as it is, including the cast to long long and the integer division by 1000000. Only the line breaking changes: the whole expression goes on one continuation line after the initializer, which is what the project's column limit and formatter settings seem to want.

For the includes, the formatter probably groups angle-bracket headers without telling standard headers apart from Qt headers. So <cerrno> and <ctime> move into the block with <QDir> and <QFile>, and the system POSIX headers above stay as they are. Include order shouldn't matter here because these headers don't depend on each other. No test is needed beyond the build and the format check passing. Other files may need the same treatment, and I should run the formatter over them too.